The console test suites each carry their own copy of a helper that finds a visible message box by its window title, and their own loop in cleanup that closes leftover boxes and flushes deferred deletes. The copies are identical and drift easily. In the main console suite, two error tests also repeat the same block of checks that the detector has been released and the toolbar is back to offering a search. I want one shared way to find and close message boxes across the suites, and the repeated "back to not connected" checks written once, so that future tests stay consistent.

Right now the console test file defines an `openMessageBox(title)` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox`, and returns the first that is visible and whose window title matches. `cleanup()` has its own loop that closes every top-level `QMessageBox` and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that boxes left open by one test are gone before the next one starts. The publishing test file has exactly the same helper and the same cleanup loop. Nothing is wrong in how either copy behaves. The only problem is that two identical copies exist.

I'll move both pieces into a small shared test helper, a `MessageBoxes` header with `open(title)` and `closeAll()`, and include it from both suites. I'm choosing two free functions in a namespace over a fixture base class because these suites share nothing else worth inheriting, and a plain include is the lightest way to share them. Every call site keeps its meaning: `QTRY_VERIFY_WITH_TIMEOUT` polling on a non-null pointer, `QCOMPARE` on `->text()`, and `== nullptr` checks for boxes that must not appear. So the new `open` has to return a `QMessageBox*` and match on visibility plus exact title, the same as the old helper. `closeAll` has to keep the deferred-delete flush. Without it, closed boxes with delete-on-close could still be alive when the next test's `open` scans the top-level widgets.

The second duplication is inside this file. `detectorVanishingMidMeasurementIsReported` and `unreadableRepliesAreReported` both contain the same six lines. They wait up to 10000 ms for `!pd_presenter->hasDetector()`, then check that connect and run are unchecked, run is disabled and search is enabled. I'll pull these into a private member, `waitForNotConnected(const MainWindow&)`. It sits next to `waitForConnection` and mirrors it. Each test keeps its own message-box text check and its own `m_hooked.isEmpty()` assertion after the call.

One subtlety is that QVERIFY inside a helper only returns from the helper. The calling test keeps running after a failure inside `waitForNotConnected`. The failure is still recorded, and `recordTo` and `waitForConnection` already work this way, so I accept it rather than wrapping every call. `detectorThatStaysAwayEndsAsWithoutReconnecting` does a similar wait followed by toolbar checks. I'm only switching its message-box lookups for now. Whether its toolbar checks are exactly the same set still needs a look before I fold it into the helper.

Apart from the new shared header and its source, which the test build probably has to compile and link into both suites, the publishing file swaps its three lookups and its cleanup loop for the shared calls. That includes the one `QTRY_VERIFY_WITH_TIMEOUT` that now spans two lines. The `NO_SERVER` constant and `countReplies` stay where they are, although `NO_SERVER` is common to both files as well.

Behaviour has to stay the same. Every existing test should pass unchanged. The assertions that the "Communication Error" and "Connection Error" boxes are absent are the sharpest check that `open` still filters on visibility and title. They would fail at once if it returned any `QMessageBox`. The cleanup isolation is not covered by them: if `closeAll` stopped flushing deferred deletes, a later absence check would still pass, since `open` skips boxes that are not visible.